Painting a block in a freshly opened map can wipe the cell's movement value. Today the painter takes the movement bits from the grid's separate movement array instead of the cell itself. That array is only filled when a picture is drawn, so a scripted edit made before any drawing gets wrong movement bits. Replacing a movement value has the same problem. Both edits should work from the cells' own entries, and the movement view should stay in step with them.

At present `MapPainter::paintBlock` builds the new raw value from `grid.movement[index]` and the requested block number. The old test even says so: it sets `grid.movement[1]` to 0x0C and expects that value, not the entry's, in the painted cell. That only holds while the array mirrors the entries. Since drawing is what refills the array, any edit that runs first reads stale or zero movement. A cell whose raw value is 0x33C6 carries movement 0x0C in its upper bits and should still carry it after its block becomes 0x001, giving 0x3001.

I want the movement read from the cell's raw value, keeping everything above the low ten block bits. The painter should then write the same movement into `grid.movement` for that index, so the view follows the edit without waiting for a redraw. I could force the array to refresh before every edit, but that ties editing to picture code. The entries are the real data anyway. `replaceMovement` probably has the same dependency, so it should also match on the entries' movement bits. Other callers that read `grid.movement` directly still need a look.

The test should build a `BlockGrid` by hand with no picture drawn. It should check that painting keeps the entry's movement and updates `movement[0]`. It should check that painting outside the map and painting a block the cell already holds both return empty rects, with the second case judged from the entry. Finally, `replaceMovement` on a cell with movement 1 should change only that cell's movement bits, giving (5 << 10) | 2.